A colour layer has its own blend getter and setter, but code that sets the blend of any blending node cannot reach it. A cast to the common blending interface fails. Colour layers should be treated like every other blending node, so generic blend code works on them.

Right now LayerColor derives only from Layer. It declares getBlendFunc and setBlendFunc as its own virtuals, backed by blendFunc_. Generic code that holds a Node and asks whether it blends, by dynamic_cast to the BlendProtocol interface, gets null for a colour layer. Its blend silently stays put. The methods already match the interface's signatures, so the fix is to make LayerColor also inherit BlendProtocol and mark both methods override. That way the compiler checks that they really implement the interface. Copying the methods into each caller, or special-casing LayerColor in generic code, would only repeat the gap.

Multiple inheritance from Layer plus an interface should be harmless if BlendProtocol holds no data, though that is probably worth a look. The test should cast a LayerColor, seen as a Node, to BlendProtocol. It should assert that the cast is non-null, set ADDITIVE through that interface, and read it back from the layer.